The whole-line setting in TSettings needs to be renamed to FFullLine, probably so its name lines up with how the rest of the code names it. Existing settings files must keep working: the key written to and read from the [General] section stays "FullLine", and load and save behave exactly as before.

Today LoadSettings reads the "FullLine" key from kGeneral with ReadBool. The fallback is whatever the settings object already holds, not a fixed false. SaveSettings writes the value back with WriteBool. Only the C++ member name changes, from FullLine to FFullLine. The ini key string must stay "FullLine", or users' existing files would silently lose the setting. That fallback must also stay, because the header comment promises the value keeps what the caller passed when the key is missing. I am not changing any logic here, just the three accesses in this file.

Everything that touches the member has to follow. That covers the struct declaration and its comment in the header, and TLoggerCore's ReceiveChunk and EndOfStream calls. It also covers the settings, logger-core, memo-form and tray-form tests. Any other use needs a search, since an overlooked one simply won't compile. The existing tests should pin that the key on disk is still written as "FullLine=" followed by the digit 1 or 0. They should also pin that a save followed by a load round-trips true, and that a first run defaults it to false.